Several test files do not match the project's formatter settings. There are lines that run past the column limit, lambdas with more than one statement squeezed onto one line, and argument lists that the formatter would wrap differently. Running the formatter over these files would produce noisy churn. The wanted outcome is that these files are already formatter-clean, with test behaviour left exactly as it is.

In this file, BuildRefusalTest inherits from UnitOrdersTest and ::testing::WithParamInterface<BuildRefusal>. Its empty body sits on a separate line, which is not how the formatter lays it out. Two BuildRefusal cases, "not_owned_with_unit" and "occupied", use lambdas that each pack two assignments onto one line. The "occupied" one also runs past the column limit. The companion test files have the same kind of problem: one-line loops that are too long, two-statement lambdas, and Values lists that the formatter would reflow. The likely cause is that these files were edited without the formatter being run afterwards.

I will apply the formatter's layout rather than hand-pick a style, so that later runs leave these files alone. Only whitespace and line breaks change. The assignments, the area number and the message strings such as "Area  7 not owned by you" must stay identical. The parameterised cases keep their names and their order, so test IDs stay stable. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again produces no further edits.